The main window builds the "you must wait" refusal in four separate places. These are the database-busy check, the Change Database menu and two refusals on quitting, one for a source still processing a Story/Index and one for housekeeping. Each copy spells the whole sentence out by hand, so the wording can drift between them and any fix has to be made four times. The four messages should come from one place so they stay identical, and each should still name the right cause and the right action. The wording users see today must not change.

Today frmMain holds five hand-written string literals. NewsDatabaseBusy returns one of two sentences: one when ctx_.NewsDB reports HouseKeepingRunning_get(), and one when any source's Capture() has bProcessing set. mnuChangeDatabase_Click repeats the housekeeping sentence inside a MsgBox. MDIForm_QueryUnload builds a processing refusal and a housekeeping refusal, both ending in "quit". All of them share the same frame: "You must wait for Orvana News Capture to finish", then the cause, then "before you can", then the action. Only the cause and the action differ.

I'll add one private const member to frmMain that takes the action text and a bool choosing housekeeping or processing, and assembles the sentence. I'll declare it in the header next to NewsDatabaseBusy, with a comment naming the two actions it is used for. A full-sentence table would be another option, but the cause and the action vary independently, so two parameters fit better than four constants. I'll keep it a member rather than a free function because it sits with the other database-state helpers. A free function would work just as well.

The edge case here is the exact text. The sentences already carry "it's 'House Keeping'", and I keep that as it is so nothing changes for users. The concatenation has to place the spaces exactly: a trailing space after "finish ", and " before you can " around the action. The processing cause has to read "processing the current Story/Index". In NewsDatabaseBusy I'll keep the action in a local so both branches share it. The order of checks stays the same: housekeeping before sources in NewsDatabaseBusy, and sources before housekeeping in QueryUnload. The unloadMode 2/3 handling after the housekeeping refusal is untouched.

A test should compare each of the four produced strings, character for character, against the current sentences. That covers both causes for "change the database" and both causes for "quit". NewsDatabaseBusy should still return an empty string when nothing is running.